The application shell gives each of its roughly two dozen screens its own stored pointer and its own named accessor, such as FIndice(), FInicial() or Form9(). Adding a screen means editing the member list, the accessor list and the constructor together, and the names only loosely follow the classes. I want screens reached by their class instead. A request for a class that was never created should stop the program with a message naming that class, not fail silently. Tests should confirm that every screen class resolves to the screen actually created, and that the failure message names the missing class.

Today the VerdevalApp constructor calls create<T>() for each screen class in a fixed order. create() returns the raw pointer, and the constructor saves it into a dedicated member: m_FInicial, m_FIndice, m_FHeFo and so on. Callers then use accessors like FIndice() or FBHCGraf(). The ownership list (m_owned) and the creation order (m_order) already hold every screen, so these per-screen members duplicate what is already known. The app also already has screenOfType(const QMetaObject &), which finds a screen by its meta-object. The named accessors are just bookkeeping on top of that lookup.

I will drop the members and have create<T>() return nothing. It only makes the screen and records it in m_order and m_owned. Callers get screens through a typed template that asks screenOfType for T::staticMetaObject and returns a T&. I am putting that template on the ScreenHost interface, not on VerdevalApp alone. That way any host gets it, including a bare host with no screens at all. I considered the existing string lookup, screen("TFIngresoInformacion"), but it gives back an untyped pointer, and a misspelled name goes unnoticed until the program runs. A lookup keyed on the class is checked by the compiler and needs no new code when a screen is added.

A missing screen is a programming error, not a runtime condition. Callers want a reference, so returning null would push a check onto every call site. Instead, when screenOfType finds nothing, the lookup calls qFatal with "No screen of class <name> was created". The name comes from the meta-object, so it carries the namespace, for example verdeval::TFHeFo. Each class is created once, so a match is never ambiguous. The lookup needs an exact class match, and the test confirms this by comparing metaObject() against T::staticMetaObject, not only the object name.

Every use of the old accessors has to move to the typed form. Inside the app that means the setOnConfirmed wiring between TFIngresoDatosGenericos and TFIndice, plus start(), showIndex() and endProgram(). In the tests it means every place that used FIndice(), FInicial(), Form9(), FIngresoInformacion(), GraficoETP(), FEPotencial(), FBHC(), FBHCGraf() and the rest. In this shell test file that also covers the check that a second TestApp builds its own TFIndice. Other test files will need the same sweep, and I still need to search for any remaining accessor calls in application code.

For tests, I want one case that resolves all twenty-three classes in creation order. It should check that each one finds a screen of exactly its class, and that the resulting object names equal the names from screens(). That catches a class left out of the constructor and a lookup that returns the wrong screen.

The fatal path is harder to test, because qFatal aborts the process. I will fork a child that installs its own message handler. This replaces the failOnQtWarnings handler set up in init(). The handler writes the message with a "fatal: " or "other: " prefix to a pipe and calls _exit(3) for a fatal message or 4 otherwise. The child then asks an empty ScreenHost, whose screenOfType always returns nullptr, for TFHeFo. If the lookup did not stop, the child would reach _exit(0) instead. The parent reads the pipe until it closes and waits for the child. It then checks that the exit status is 3 and that the text is exactly "fatal: No screen of class verdeval::TFHeFo was created". The empty host's dialogs() must not be reached, so it fails loudly if it is.